When a source-line guard is set on the output, the writer's statement lines are not handled well. Either lines written straight into the room where the generated file's bytes go must skip that fast path, or they risk missing the guard. Plain, fixed and comment statements also each take their own route to a fitting line. Every guard kind must see exactly the lines it should: every line, a line ending in a given byte, or a line holding one anywhere. Lines should still start in room whenever the guard can be checked later, so a guard does not give up the fast path.

Today `WriteSourceLine` lends `Pending` the source unit's block through `LendLine`, passing the fix and, when the guard is not a last-byte one, the byte to look for. `WriteListedLine` lends it with no guard. `LineBytes` tracks its contents as `Data`, `Size` and `Room`, and `Grow` copies a lent room into the own buffer before it goes on. Nothing in `LineBytes` records where a lent line stopped or which last byte matters. So whoever ends a line composed in place has no cheap way to tell whether a last-byte guard must see it. In the writer, `CommentStatement`, `Fixed` and `PlainStatement` each start the line their own way, and `NewFieldLineRoom` is a separate `LineRoom<6>` entry point.

I plan to keep one piece of state per lend. `LentStop` holds the guarded last byte as an unsigned char when the guard is a last-byte one, and -1 otherwise, including after `WriteListedLine`. When the guard applies to every line, no byte test can excuse a line, so `Pending.EndNoneInPlace()` stops lines from ending in place at all. This is cheaper than asking the guard about every line up front, and it keeps the fast path for the two byte-based guards.

`LineBytes` moves to `End` and `Limit` pointers so that the in-room checks are a single pointer difference. `ExtendInRoom` gives a null-or-room primitive. `Grow` must now recompute the size from the pointers. When it leaves a lent room it must record `LentAt` and clear `InPlaceLimit`, so that a line that outgrew the block is no longer treated as in place. `AppendDecimal` gets a path through `extend`, a single copy done by `AppendWideDecimal` instead of pushing one byte at a time. The writer's three statement kinds fold into one fitting-statement helper. `NewFieldLineRoom` goes, and its callers still need a look.

The test should mix lines started with `NewLineRoom` and lines started the usual way across several blocks. Some lines should end in a backslash and some should hold one in the middle. For each guard kind, the output must mark exactly the expected lines. For the last-byte and any-byte guards, it should also check that most lines really did start in room.